The vector module and the dfecdr block each carry their own copy of the symmetric a:b and a:2:b row logic, and the two copies can drift. The module also exposes entry points that appear to go unused, namely successive differences and an array maximum that duplicates Rx_maximum_b. Keep one shared colon computation and drop the dead surface.

Today Rx_float_colon and Rx_float_colon_i fill a dynArray through colonRow and reshapeRow. A NaN or negative count gives an empty row and true. A count above 2147483647 gives an empty row and false. The dfecdr code instead has a local ColonRow plus colonValue that compute values one at a time without storage, and clamp large counts to INT32_MAX. That is the same floor/tolerance arithmetic with the 2^-51 constant, written twice, with different limits. Rather than keep the storage-filling variant, I want one storage-free row description in a shared header that both the block and the tests use, because the block never needs the whole array materialised.

Rx_diff and the dynArray overload of Rx_maximum probably have no remaining callers. Every caller of the removed names still needs a check before deleting them. With them gone, reshapeRow and kColonTolerance go too. The colon tests should check the count and each value bit for bit, including the symmetric middle element. The infinite-bound cases no longer fit a pass/fail result. One test should pin down how counts beyond 32 bits are handled.